The diagnostics log cannot reliably say why a beacon did nothing when the train stood still in the latest frame. The beacon handler returns nothing, so the log has to reconstruct the standstill rule itself. The handler should report whether the beacon reached the Ps and Sn functions, so the log can explain the outcome without duplicating the rule.

Today OnBeacon returns void. It checks s.Speed != 0.0 twice, once alongside cfg.PsEnabled before DecodePsBeacon and once alongside cfg.SnEnabled before SnBeacon. The logging layer is also changing. The LoggedBeacon-style wrappers that ran the handler inside the log are being replaced by Log* functions. These are called after the handler with before and after states, so the beacon log needs a way to learn whether the beacon was dropped. It could re-derive that from before.Speed, but then the standstill rule would live in two places and could drift. I'd rather have the handler answer directly: return false when s.Speed == 0.0, otherwise dispatch to whichever functions are enabled and return true. The speed test moves to the top as a single early return.

There is one edge case. With both functions disabled and the train moving, the handler still returns true. The header comment limits the false case to a standstill, so "reached" means "not stopped" rather than "some function acted". The include also moves from host/ats_api.h to abi/ats_api.h, in line with the header split. Callers that ignored the result still compile. A test should pin down three things: a stationary frame gives false and leaves the state untouched, a moving frame gives true, and enabled functions run only in the moving case.